When a module's file names a subfolder that has been turned into a symlink pointing outside the module's folder, creating its folder tree follows the link and makes folders elsewhere. Folders should only ever be made beneath the given folder. Otherwise the step should fail with the usual folder error.

Today CreateDirTree walks `name` one separator at a time. It checks each level with std::filesystem::is_directory and creates it with create_directory. Both calls follow links, so a planted "sub" link to another place passes as a directory and "new" gets made over there. I plan to open `path` once as a directory handle (O_PATH). Then I make the converted folder part of `name` (LinDir, up to the last separator) relative to that handle, through a helper that refuses to cross a link leading out. The failing level, `path` plus the failed part, goes into the existing error, passed through run.ShownPath.

Some edge cases need care. A name with no separator still returns true. An empty `path` means ".". A missing trailing slash gets one added. If the open fails, I report the first folder level. The temp-dir setup currently calls CreateDirTree from "/". It probably has to make its levels itself and follow links, because TEMP may lie below one. A test should plant module/sub as a link to a sibling folder. It should then check that nothing appears there, that the error names module/sub, and that StepFailed is set.